Code that has to visit every named key (F1–F12, the arrows, Home, End, PgUp, PgDn, Ins, Del) can only find out which key is last. Looping over them means casting integers to the enum and assuming Del stays at the end. Loops over all named keys should be simple and should not quietly skip a key when the set changes.

Today the header exposes only `kLastNamedKey`, set to `NamedKey::kDel`, with a comment on `kDel` saying it is the last. A caller that wants every key has to count from the enum's first value up to that marker and `static_cast` each integer back to `NamedKey`. That quietly assumes the values are dense and start where the loop starts. I would rather give callers the keys themselves: a `std::array` of all 22 named keys in value order, so a range-for does the job with no casts. I am not adding a count enumerator at the end of the enum, because that would be a fake key that every switch over `NamedKey` would have to handle or ignore.

The risk with an explicit list is that it drifts from the enum. So key_table.cpp gets a static assertion that each entry's value matches its position. The header needs `<array>`. Every remaining use of `kLastNamedKey` has to move to the list, so I still need to search the project for them. A test should walk `kNamedKeys` and check that each key round-trips through the decoder's tables. That way a key missing from either table shows up.